The settings-dialog tests build their own "stuck printer", a 127.0.0.1 listener that never completes a connection, out of raw POSIX socket calls (socket, bind, listen with a backlog of zero, getsockname) plus a filler connection that takes the one queue slot. Other tests already use a shared helper for the same kind of printer, so this file carries a second copy of fragile platform code and several includes it only needs for that copy. The stuck printer here should be the shared one, so the two copies cannot drift apart and the file stays short.

Today StuckPrinter is a self-contained struct. It opens a socket, binds it to the loopback address with port zero, listens with a backlog of zero, and reads back the port the kernel picked. It then has a QTcpSocket filler connect to that port so the single queue slot is taken and later connections are dropped. Its isValid() checks that a port was obtained and waits up to 5000 ms for the filler to connect. This needs the arpa/inet, netinet, sys/socket and unistd headers. The retry test already includes support/fullqueueprinter.h and uses FullQueuePrinter for exactly this job, so the code here duplicates it.

I will keep the name StuckPrinter, since the fixture and the tests refer to it and to its port member. I will make it derive from FullQueuePrinter and hold a const port member initialised from FullQueuePrinter::port(). Keeping the port as a plain member means callers reading stuckPrinter.port do not have to change. The setup check becomes a check that port is non-zero. I am assuming the shared helper sets up its own queue filling and reports 0 on failure. I should check that before relying on it, along with whether it waits for the filler to connect the way the old isValid() did. If it does not wait, a test might race against an unfilled queue.

With the raw socket code gone, the four POSIX headers go too. I will also drop QCheckBox, QComboBox, QFileDialog and QLineEdit. I believe they are unused, but the build has to confirm that, because other headers may have been pulling them in. QTcpSocket stays because the file still uses it elsewhere. No new test is needed. The existing tests that connect to the stuck printer should still see a connection that never completes within the connect time-out, and the setup check should still fail loudly if no port could be bound.